On Unix, sending to a USB printer is refused with a "not available" message, even though the command line already offers a USB option. Users with a USB-connected printer in the system's print spooler should be able to send updates to it, the same way serial and parallel ports already work.

Right now openPortWriter answers a Usb port type by filling in notAvailableText and returning nullptr. Every other port type goes to openDevicePort. planUpdate also refuses Usb outright before it builds a plan. So the USB option exists on the command line but goes nowhere. A USB printer on Unix is not a device node we can write to. It is a queue in the print spooler, so openDevicePort is the wrong tool. The spooler port path already covers this, so I route Usb to openSpoolerPort(systemSpooler(), properties, error) and leave the device path alone for serial and parallel. I also fix the header comment, which says USB is not built in.

The rest of the stack has to catch up too. planUpdate needs to set PortType to Usb and carry USBPrinterName. The send command needs to read --printer, reject an empty name, and give a dry run a findUsbPrinter check so it can refuse when no printer or several printers match. Any tests that expect the "not available" refusal need another look. A test should pin down two things. A Usb port type must reach the spooler writer and not the device writer. Serial and parallel must still open device ports.